The server URI parser reports failure through a QString* out-parameter next to a bool or std::optional result. Every caller has to set up a spare string, pass its address and remember to read it, and each helper writes into it through its own small fail() shim. Other modules are moving to a single result type that carries either the value or the reason it could not be produced. Bring the URI parser and its helpers in line with that, so a failure and its message travel together. The messages users see must stay word for word the same.

Today parseServerUri returns std::optional<ServerUri> and writes the reason into a QString* error. The helpers it chains work the same way: decode, setParts, setPort and setOptions each return bool and fill that pointer, mostly through a local fail() that assigns the text and returns false. checkTransport has the same shape. The top level runs them in one short-circuited condition joined by ||. That works, but nothing ties the message to the failure. A caller can forget to read it, or read a stale one, and every caller has to declare a QString just to pass its address.

The project already has an Expected type with an Unexpected wrapper, and it is spreading. The transport checks and the settings reader are moving to it, so are the database-init command's serverFromArgument and create, and store::createServerTables seems to return a store::Expected. So I will make parseServerUri return Expected<ServerUri>, and the helpers will return Expected<void>. Each `return fail(error, text)` becomes `return Unexpected(text)`, each `return true` becomes `return {}`, and the local fail() goes away. The message expressions themselves must stay exactly as they are, including the ternary in decode that names the part or the parameter, and the twice-given wording in setOptions. Only the re-indentation changes. I will also reflow the scheme message in parseServerUri across two literals without changing its text.

I could keep the single || chain by writing small adapters, but that would bring back a shim like fail(). Instead I will check each step in its own if-with-initializer. The steps are decode, setParts, setOptions and checkTransport, and each one that fails passes its error on with Unexpected(x.error()). This keeps the order, and it keeps the short-circuit: setParts never runs if decoding failed, and checkTransport only runs on a fully built server. setPort stays a tail call from setParts, so it simply returns its result.

Some edge cases matter. In decode, an empty value must still be stored as a non-null empty string, and that insert is untouched. In setPort, a ':' with nothing after it is caught before the null-text early return, and a missing port still succeeds without setting server.port. Both paths now return {} or an Unexpected, and the order stays the same. In setOptions, keys named by a URI part are still skipped after the duplicate check.

Other things have to change too. The header declarations of parseServerUri and checkTransport need their new signatures. checkTransport's file takes the same treatment, and I must check that Expected<void> with a default-constructed success value is supported there. Every caller of parseServerUri has to move off the out-parameter. serverFromArgument in the init tool already prefixes "--server: " onto server.error(), but other callers, and the tests, still need a look.

Tests should pin down that each refusal produces exactly the same text as before. That covers the wrong scheme, an embedded NUL, libpq refusing the URI, bad UTF-8 after decoding, a second '@', several hosts, an empty or out-of-range port, a parameter given twice and a ';' in an option value. A good URI should still yield the same user, password, host, database name, port and options in query order. Tests that passed a QString* must be rewritten to read error() from the result.